Reading numerals in base 11 and above is slower than it should be. Every character goes through a chain of range tests for digit versus letter, and in such texts digits and letters come in no predictable order, so the branches keep mispredicting. Digit decoding should be fast and branch-free, with results exactly as they are today.

Right now writtenDigitOf classifies a character with two nested range checks: '0'..'9' gives c - '0', 'A'..'Z' gives c - 'A' + 10, and anything else gives kNotADigit. For bases above ten the digit/letter split is essentially random from one character to the next, so the branch predictor cannot follow it. I'll replace the tests with a 256-entry table built at compile time in a constexpr constructor. It holds the same value per byte and 0xFF for non-digits, and writtenDigitOf maps 0xFF back to kNotADigit. Indexing through static_cast<unsigned char> keeps negative chars in range.

I keep the sentinel at 0xFF inside the table, not kNotADigit, so each entry fits in a uint8_t whatever kNotADigit's value is. The function signature and its callers stay as they are. A test should compare writtenDigitOf against the old formula for all 256 byte values, including lower-case letters and high bytes, which must give kNotADigit.